The errors raised when a recording can't be converted are built by concatenating English fragments around the file name and numbers. A translator can't reorder the pieces or translate the whole sentence. We want each of these messages to come from one complete sentence with numbered slots for the file name and values, so it can be translated. The English wording should stay the same.

Today requireConvertible and runConversion build three messages by string concatenation. The first is the "no analog channel recorded" message. The second is the V_Div scaling message, which splices in formD(countsPerDivision). The third is the "these settings choose no processing" message in the Processing::Nothing case. Each sentence is split around the file name, and the V_Div one also around the formatted number, so there is no single string a catalogue could key on. Neighbouring code that raises the same kind of error (the FFT checks, flicker sampling rate, raw-data timing, COMTRADE export) is being moved to the tr helper from common/messages.h. That helper takes a whole template with {0}, {1} placeholders plus a list of arguments. I'll include that header here and rewrite these three throws the same way, so the whole family is consistent.

The placeholder text has to read exactly like the old concatenation once filled in. The V_Div message keeps the actual formatted value rather than a fixed 0, because this check also rejects non-finite counts. The exception types stay the same: Error with NotAvailable for the two availability messages and ArithmeticError for the scaling one, so callers that catch them behave as before. Numbers are still formatted with formD before substitution, so tr only receives strings. A test should trigger each of the three conditions and check that the message text matches the old output exactly, including a NaN or infinite V_Div value.